The end-to-end tests of the card program miss several things operators rely on. After a single card is saved, the box tells the operator to press Enter to go on, yet nothing checks that focus returns to 单卡发行. A card laid just before the operator leaves a batch by opening the 退出系统 tab, rather than clicking a button, must keep its record. While a batch waits for its next card, an outside reader such as a second station or the sqlcipher shell must still be able to read the file. At startup, the login window should first focus the account field, and Enter should move on to the password.

Today the end-to-end suite for the card tab drives the program through its visible controls. It checks confirmation boxes, database rows and the simulator's log of written cards. The race test for a card laid just before issuing ends covers only two ways out of a batch: btn4, which ends the issue, and btn25, which goes back. Each case clicks the button after a delay and waits for the status text in wtxt. The login-focus test waits for focus on edt2, the password field, and types straight into it. Neither the account field nor Enter moving between fields is exercised.

Operators can leave a running batch in another way: by opening a different tab, such as 退出系统. A card laid in the last moment before that must be written to CZdata and logged as 批量发行, the same as with the two buttons. I want that route in the same loop, not in a copy, so that one table of cases holds every way out. The struct field becomes a route rather than a button. The button's enabled check applies only to names starting with "btn". For the tab route, there is no status text to wait for. I wait with rowsSoon for CZdata to reach the expected count, then compare against the simulator's list of cards written. After the checks I open 卡片管理 again so that the next iteration starts from the card tab. The closing assertion that the CardLog history holds only 批量发行 entries, as many as expected, covers the new case too.

A batch may sit idle for minutes between cards. While it waits, the file must not be held in a way that shuts out readers. The new test starts a batch, lays one card, and waits until CZdata has one row and edt9 shows 1002, which is probably the next vehicle number. It then queries both CZdata and CardLog from outside through sql() eight times, 500 ms apart, and expects "1\n1" each time. It ends the batch with btn4 so that the session closes cleanly. Repeating the query over several seconds matters. A single read could slip in before a lock is taken, and I want to show that the waiting state itself leaves the file readable.

For the single-card path, I add a check after the saved box: focus must come back to btn12 within 5000 ms. The box's text tells the operator to press Enter to go on, so focus landing anywhere else would make that advice wrong. Checking it right after the row count settles keeps the check in the flow where operators meet it.

For the login window, I change the expectation to match how a window manager normally hands out focus. DBEdtid, the account field, gets focus first within 20000 ms. Return then moves focus to edt2 within 5000 ms, and only then is the password typed. This pins the Enter-to-next-field behaviour and the order of fields, not just "the keyboard lands somewhere in the window". Whether the program sets that initial focus itself or relies on tab order still needs a look in the login form.

Edge cases I keep in mind: the tab route must not assert on a button that does not exist, hence the conditional check. rowsSoon must be given the running expected count, not a fixed one. The simulator's "auto off" mode has to stay on, so that cards come only when the test lays them. The delays in the case table are the only timing knobs, and the new 300 ms case sits between the existing ones.